The slice observer tests reach deep into the app controller's internals. They index controller->slicePanelControllers and call panel() to get a SlicePanel, and they dereference controller->mainControls to get the VFO bar. Every test that does this breaks whenever the way slice panels are owned or reached changes. Other test files are already moving off these paths. These tests should take panel controls and main-window controls from the fixture, so that they depend only on the widgets they check. Their checks on controls, enabled states and VFO values stay the same.

Today the SliceObservers fixture has a panel(int) helper. It returns a SlicePanel& through controller->slicePanelControllers[index]->panel(), which is why the file includes app/panels/SlicePanelController.h. Two tests take a MainControlsBar& from *controller->mainControls to drive vfo_mode, vfo_mhz and vfo_alt_mhz. The FM and peak-filter test has lambdas typed on SlicePanel&, and they list squelchCheckBox, squelchSlider, the FM tone popups, the repeater offset field and the tone-burst box. So the tests are coupled both to how the controller stores panel controllers and to the concrete window types.

The other test files are switching to the same shared accessors: slicePanel(i), which returns a test::SlicePanelControls, and mainControls(), both on the fixture. This file should do the same. I keep panel(int) as a thin one-line forwarder to slicePanel(index) so the test bodies don't churn. It now returns test::SlicePanelControls by value instead of a reference. The fmControls and expectEnabled lambdas then take const test::SlicePanelControls&. That only works if the holder exposes the same member names as raw widget pointers, which I'm relying on from support/SlicePanelControls.h.

For the VFO, `const auto vfo = mainControls();` replaces the reference. The tests call vfo.vfo_mode->addItems and setDoubleValue through it, so mainControls() probably returns a small holder of pointers, not a copy of the bar. Copying it into a const local still lets the tests mutate the pointed-to widgets. I need to confirm that the holder's fields are pointers. If they are, the -> syntax in these tests keeps working unchanged.

The SlicePanelController.h include goes away and support/SlicePanelControls.h comes in. The SlicePanel.h include stays. Nothing else in the tests changes. They should still show that each panel tracks its slice, that the FM and peak-filter controls enable with the mode, and that the VFO fields follow the active and alternate slice. These tests should pass unchanged once they go through the fixture.